The email tool has no test covering how the program actually runs: with no config.ini and a test machine whose system keyring holds no mail password, or has no keyring at all. Both cases should end as "not configured" in bounded time, never hanging and never leaking a secret.

Today KeychainSecretSource::ReadSecret gives its failure reasons through QObject::tr. That function is meant for classes that carry their own translation context, so the reasons have no sensible context. I am switching them to QCoreApplication::translate with an "EmailSecretSource" context, which means the source file also needs the QCoreApplication include. The reason texts themselves do not change. The existing tests exercise a fake secret source, and the real keyring path goes untested. That path matters: on a headless machine the keyring job may never answer, and the timeout-plus-event-loop logic is the only guard against that.

The test I'm writing deletes config.ini, builds a ToolEmail, and checks two things: it is not ready, and its LastError starts with "邮件未配置". Next it reads from a real KeychainSecretSource with a 3000 ms timeout, using an account name made unique by the process id so it can never match a stored entry. The read must fail with a non-empty reason and leave the secret empty, and it must finish in under 6000 ms. That bound leaves slack above the 3000 ms timeout and covers both outcomes, whether the keyring is missing or simply has no entry. Finally, an empty account must be rejected as well.